When several LEDs in a meter change on the same tick, the meter asks for one repaint per changed LED. The window pays a fixed cost for every rectangle in a frame, so a busy meter makes rendering needlessly expensive. A tick should repaint more cheaply while the screen still ends up exactly as a full repaint would leave it.

Right now repaintLedsThatLookDifferent walks the shown LEDs. For each one whose litAlpha of brightnessOf differs from shownAlpha, it calls repaint on that LED's entry in repaintAreas and records the new alpha. Every rectangle I hand to the window gets its own clearing, clipping, copy to the screen and reply. A tick that moves several LEDs therefore costs several times that overhead. That is likely more than simply repainting the few unchanged LEDs that sit between them. So I'll grow one rectangle as the union of the changed LEDs' repaint areas, starting from an empty one. I'll issue a single repaint after the loop, and only if the rectangle is not empty. Updating shownAlpha stays where it is. A tick where nothing changed still repaints nothing.

This loosens the old promise that unchanged LEDs are never touched. The class comment and the painting test both need to say "span" instead. The test should still require that every changed LED's circle lies inside the repainted region. Instead of checking that each unchanged LED is untouched, it should check that nothing outside the span of the changed LEDs is repainted. It must also keep checking that the final picture matches a full repaint at each tick.